The code that writes one node's record spells out each XML element piece by piece. It appends the opening angle bracket, the element name, the closing bracket, the bounded text, and then the closing tag, and it does all of this twice in a row, once for the name element and once for the ID element. This is hard to read and easy to get wrong when elements are added or reordered. I want the record-building to read as "tab, name element, newline and two tabs, ID element, newline". The output bytes and their bounds must stay exactly as they are.

Right now buildRecord clears the buffer to RECORD_BUFFER_SIZE and then makes a long run of appendText calls. The name and ID elements each repeat the same seven-step sequence: "<", element name, ">", the text bounded by sizeof the node field, "</", element name, ">". The whitespace is folded into those literals, with "\t<" at the start and ">\n\t\t<" between the two elements. That hides the fact that the two elements have the same shape. The two blocks being nearly identical is the clue that they belong in one helper taking the element name, the text, and the text's bound.

I'll pull that sequence into a small function that writes one complete element and returns the position after it. I'll pass the bound in explicitly so each field keeps its own limit: sizeof node->name for the name and sizeof node->guidText for the ID. The tags stay bounded by RECORD_BUFFER_SIZE as before. I could fold the indentation into the helper, but the first element gets one tab and the second gets two, so I'll leave the tab and newline literals at the call site. That way the helper stays purely about one element. The byte sequence works out the same: "\t" then the first element, "\n\t\t" then the second element, then "\n". This matches the old literals once they are split apart.

The returned length still comes from the final pointer minus record, so callers shouldn't notice any difference. A test should build a record for a node with known name and guidText and compare the full string exactly, tabs and newlines included. It should also cover names that fill their field completely, to confirm the text is still cut at the field's bound and the returned length matches strlen of the buffer.